Each test fixture that registers in-memory device descriptions makes up its own unique path. Each one keeps its own counter and prefix, and the prefixes are not consistent ("/mem/..." in some, "/memory/..." in others). I want one shared way to get a unique in-memory path. That stops the duplication and keeps the naming consistent across the test suite.

In this file, STREAM_GEN's constructor builds its stem from a function-local static std::atomic<int> counter and the literal prefix "/mem/dc_thread_stream/". Several other fixtures use the same idiom: REGISTERED_PAIR, load_described, LOADED_GEN, load, SSM_DEVICE, TOP_GEN, and the group descriptor fixture. Some use plain static ints, and some use "/memory/..." instead of "/mem/...". I'm putting one helper in a shared tests/fixtures header and calling unique_memory_path("dc_thread_stream") here. That avoids patching each copy separately.

The stem only needs to be distinct per instance. The "_family" and "_device" style suffixes that callers append still need to work. A plain string stem allows that, and so does the "/" folder form that SSM_DEVICE uses. Because the file now uses the helper, it has to include the new header. A test for the helper should pin down that repeated calls with the same tag give different paths, and that a path carries its tag.